A very large screen font breaks the window. A stored record, including a damaged one, can hold a huge height, and the font dialog accepts a font of any size. Either way a screen can end up unable to show even one line in a small window. Screen fonts should stay within a size range where both screens always show a line of text and the splitter still moves both ways. Stored records should also be written back unchanged.

Right now `boundedPixels` clamps a record's size or height to between 1 and `MaxFontPixels`. That limit lives in the header, where it is 400 today, and it applies only on the path through `fontFromRecord`. A font picked in the dialog goes straight to `screen->setFont` with no check at all. My plan is to replace the lower bound of 1 with a named minimum. The header will carry the new limits (6 and 96) and a comment explaining why they were chosen. I will also add `withinFontLimits`, which applies the same limits to a dialog font. Dialog fonts may carry only a point size, so when `pixelSize()` is not positive I convert points to pixels with the dpi, falling back to 96 when the dpi is not positive. The function returns the font untouched when it is already in range, so its point size is kept as it was.

The dialog caller then has to clamp the font and refit the screens, and the layout test's "three lines" expectation probably becomes one line. For tests: 400-pixel dialog fonts should be stored as -96. Stored heights of -667, 100000 and INT_MIN should each still leave one visible line in both screens. The existing "damaged height" row should now expect 96.